The low-power manager never learns when a telemetry frame has actually gone out, or whether that frame carried a GPS fix. Without that, a backup-battery wake cycle can't know when its work is done and the radio can go back to sleep. After each successful publish, the power side should be told, along with the fix status.

Today post_iot_common_data_message calls iot_get_gps_info and only prints "gps_info failed" when the result is not 1. The outcome is then discarded. The frame is built and handed to publish_frame, and if that returns 1 the alarm bits are cleared. Nothing informs the power code that a report left the box. On a backup-battery cycle the radio is woken just to deliver one report, so the power side needs exactly that signal, and whether the position was valid, to decide whether to sleep again or keep trying for a fix.

I'll keep the GPS result in a local bool and call telhub::power::telemetry_published(fix) only after publish_frame succeeds, so a failed publish returns 0 with no notification. I'll place it before the alarm clearing, next to the success point. This needs the lpm_handle include. The declaration and its behaviour in the power module still need a look. A test should pin that one successful publish gives exactly one notification carrying the fix flag, and that a failed publish gives none.